When a command is run with tracing turned on, the add-in's trace is printed only if the command succeeds. If the command fails partway, for example an evaluation or calculation throws or the output file cannot be written, the error propagates and the trace is never shown. That is exactly when the trace is most useful, because it is the add-in's own account of what went wrong. With tracing on, the trace should be shown however the command ends, and the original error should still be reported and produce the same exit behaviour as before.

Today runCommandLine opens the session and, when options.trace is set, runs CVCMD_TraceOn. It then dispatches inline on the command word: functions, command, eval, or the calculate path that writes CSV to stdout or to options.output. Only after all of that does it run CVCMD_TraceShow, guarded by options.trace. Any exception from session.evaluate, session.calculate, writeCsv or the "cannot write" runtime_error leaves the function before that line, so the trace is lost on the failure path. The "command" case returning status 1 is not an exception, so it already reaches TraceShow.

I want the dispatch in one place so I can wrap it once. I'll move it into a helper, runOperation, that takes the session, options and book and returns the exit status; the "command" case returns 1 directly instead of setting a local. Without trace, runCommandLine just returns the helper's result, which keeps the untraced path identical. With trace, I call the helper inside a try, and in a catch-all I run CVCMD_TraceShow and rethrow, so whatever outer handler maps exceptions to messages and exit codes still sees the same error. On normal completion TraceShow runs once, afterwards. I prefer this to a scope guard running TraceShow from a destructor, because a throw from TraceShow during unwinding would terminate the process. Putting the try around the whole function would also cover session setup, where a trace may not exist yet.

One edge case: if TraceShow itself throws inside the catch, that exception replaces the original one. I accept that for now. Tests should pin four cases. With trace on, a failing eval or an unwritable output path still prints the trace and still reports the original error. A successful traced run shows the trace exactly once. An unknown command macro under trace shows the trace and exits 1. Untraced runs behave as before.